In an option-list dialog, clicking the first row probably does not count as an answer the way clicking other rows does. Clicking any row, the first included, should report that row's index and close the dialog, so the first choice is never dead to the mouse.

The existing option-list test opens an AskSelect dialog with ITEMS, clicks "blue", and checks that g_Answers.chosen is 2 and owner.sub is cleared. Nothing exercises row 0, and that is where a click handler tends to slip. My guess is that the hit-test or answer path treats a zero index as "nothing hit", for example a truthiness check or a test like greater-than-zero, so a click on "red" is dropped. I still need to look at the click-to-row mapping to confirm where this happens. The fix should keep "no row under the cursor" as its own state, probably a negative sentinel, and not share zero with the first row. That keeps the keyboard path and the other rows as they are.

The test reopens the same dialog after the "blue" answer, with -1 as the last argument, probably meaning no row starts selected. A preselected row 0 therefore can't make the click look like it worked. It clicks "red" and asserts that chosen is 0 and owner.sub is nullptr, which pins down both the answer value and the dialog closing.